Several source files in the render tool and the plug-in do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and at least one include block is out of alphabetical order. Running the formatter rewrites these files, so unrelated diffs pick up noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so future reviews show only real edits.

In this file, several spots disagree with the formatter. `kFormerNames` is laid out by hand as two entries per row, so each "#1" and "#2" pair of a name sits side by side, but the formatter packs the entries differently. The `MatchName` signature and the one-line `position` lambda in `ProbeChoices` are longer than the limit. The `range` expression in `ValueTextFor` breaks after the second `+` where the formatter would put the whole right-hand side on one continuation line. None of this affects behaviour. The lookup through `CurrentName`, the matching, and the error text built from `range` all stay the same.

I could fix these by hand, or fence the former-names table with formatter-off markers to keep its pairing. I'd rather take the formatter's output as it is. Hand-tuned layouts drift the next time someone runs the tool, and exemptions pile up. The pairing in the table is a small loss: each entry still carries its own "#1" or "#2" key and is easy to read. The same reasoning applies to the other files. That means reflowing the parameter-definition tables and the `LfoNames` initialisers in the plug-in, and the long signatures and message expressions in the schedule plan. In the render tool it also means sorting the includes so that `preset_file.h` follows `plugin_session.h` and `track.h` comes after `text_folding.h`. The include reordering needs a quick check that no header depends on being included before another, though these headers probably stand alone.

Since the code does not change, the existing tests should pass untouched, and the messages they check must come out identical. The thing to pin down is that a dry run of the formatter over the tree reports no differences, which also proves the new layout is stable.